The app chooses how to composite only after the QApplication exists. Some rendering choices, such as the OpenGL backend or attributes Qt reads at startup, must be set before the application object is built, or they have no effect. Make startup composition choices able to take effect before and after the application is created.

Right now run() registers the app scheme, builds the QApplication, sets the name, version and quit-on-last-window behaviour, and only then calls compose_in_software_under_software_gl(). Anything that function decides is therefore settled after Qt has already initialised. Qt probably reads some things, like application attributes or the choice of graphics backend, only while the application object is being constructed, so a decision made afterwards may arrive too late. A single free function called at one point cannot serve both phases.

I want one object that holds the decision and has two entry points: choose_before_application() runs between register_app_scheme() and the QApplication constructor, and choose_after_application() runs where the old call was. Keeping both in one object lets the later step reuse what the earlier step detected, without globals or detecting twice. The old function's logic probably needs to move into the new type, and any other callers still need a look. A test should pin down the ordering: pre-application choices are applied before QApplication is built, and the after step still keeps the software-GL compositing behaviour.